When the hub launches the core, the core starts running at once, and it is only put into its Job object afterwards. In that gap the core can already write output or start a child process that never joins the job, so closing the job would not end that child. I want a launched core to run nothing until it has been confined and then explicitly allowed to start. A process the core starts straight away must then end when its job closes. The tests should prove this, including that a core ended before it starts writes nothing.

Today the tests call launch_core and treat the result as a running process. The launch test reads the two lines the stub writes, its command line and its directory, before calling confine_core. That only works because the core is already executing when launch_core returns. Confinement happens after that, so everything the core does in its first moments is outside the job. If it spawns a child in that window, the child is not in the job, and resetting the job's only handle leaves that child alive.

The cause is the order of events: the process is created running, and only later is it assigned to the job. The fix I'm choosing is to have launch_core leave the core's only thread suspended. The caller then confines it and resumes it through a resume() on the process. One alternative is to confine the core inside launch_core, but confine_core is already a separate step that returns its own CoreJob, and the tests use it that way. Keeping launch, confine and resume as three explicit steps also makes the order visible at every call site.

This changes the tests' assumptions. launch_confined_stub must resume the core after confining it, so that the scenarios using it still see a running core; its comment should say so. In the launch test, reading the output has to move after confine and resume. Otherwise the read would block on a process that never runs. I'm pulling the read loop into a read_lines helper on the fixture. It stops on an error or a zero-byte read instead of asserting, and the caller compares the text it got. The final zero-byte read at the end of that test still needs its own buffer.

Two new tests pin down the behaviour. The first launches scenario 01, which writes three lines and exits immediately if it runs at all. It checks that the process has exactly one thread and that the thread is suspended once. I read suspend counts by taking a toolhelp thread snapshot, opening each thread of the process with THREAD_SUSPEND_RESUME, and calling SuspendThread and then ResumeThread. SuspendThread returns the count it found, so a result of one means "suspended once". The test then terminates the core with code 7 without ever resuming it, expects that exit code, and expects a zero-byte read from the error stream, which shows that nothing ran. The second test uses scenario 08, which should start a child at once and report "child: " followed by its id. The test opens the child with SYNCHRONIZE, resets the job, and expects the child to be signalled within 10000 ms, and the core itself to exit too.

Scenario 08 has to exist in the stub, and the stub's handling of it still needs a look. The process type must gain resume(), and other callers of launch_core in the hub probably need the same confine-then-resume order. I still need to check them, or a core could be left suspended forever.

Separately, SHA-256 hashing is now backed by CNG in a Windows-only source. Its test vectors, covering the empty string, "abc" and a million 'a's, each fed whole and in 4096-byte pieces, move out of the platform-neutral test file and into this one as the CNG test. That test file also drops its include of the digest header. Whether this file reaches that header through another include still needs a look.